The planned dent move checks each edge at the moving point by gathering both ends from the point array for every lane. One of those ends is always the point being moved, so half of that gathering is wasted work in the hottest loop. I want the edge checks to cost less while every float still lands exactly as it does with the plain passes. That must also hold when the record lists an edge at a point the edge does not actually touch. The edge and triangle packing code is nearly duplicated and could be shared.

Today `GatherDentPlan` walks each point's edge list. For every inner edge that has an inverse length, and for the two outline edges, it pushes an `EdgeCheck` holding both endpoint indices, `mA` and `mB`. `PackEdges` then lays these out four to a block. In `TryPlannedMove`, each `EdgeBlock` costs two `GatherPoints` calls, one for `mA` and one for `mB`. The check subtracts them to get the squared length, which it scales by `mInvRestSquared`. Every edge checked for point i is supposed to have i as one of its ends. So one of those two gathers only fetches `p[i]`, which could be read once and broadcast.

My plan is to store only the other end, `mOther`, in both the check and the block. The loop then broadcasts `p[i]` into `movedX` and `movedY` once before the loop and subtracts them from the gathered other end. Bit-exactness is the concern. The old code computed b − a, and depending on which end i is, the new code computes the same difference or its negation. Swapping the operands of a floating-point subtraction gives the exact negation, and squaring wipes out the sign. So `lengthSquared` has the same bits either way round, and everything after it is unchanged. I'll put that reasoning in a comment on the block struct.

The catch is the assumption that i is an end of every edge listed at i. For outline edges that holds by construction, because the checks are built from `i`, `next` and `prev`. For inner edges it depends on the record: `mPointEdgeEntries` could name an edge whose `mA` and `mB` no longer include i. With two stored indices that case is at least measured literally. With `mOther` I would measure the wrong segment and silently diverge.

I considered keeping both indices as a fallback for that case. That would bring back the second gather, which defeats the point. Instead, `AddEdgeCheck` takes i, returns false when neither end equals i, and `GatherDentPlan` returns false. Its existing contract already covers a failed gather, so the passes run on the record itself. The outline calls can ignore the return value because they always pass i as an end. I'll document the new false case on `GatherDentPlan`.

While I'm here, `PackEdges` and `PackTriangles` differ only in which fields they copy. I'll merge them into one template that takes a fill callable. It keeps the rule that the last block's spare lanes repeat the run's last check, and each call site passes a lambda for its own fields. I have to make sure no other caller uses `mA` or `mB` on `EdgeBlock`, and that the struct's layout matches the loads in `TryPlannedMove`. `mInvRestSquared` is still read with an unaligned load, so that part is untouched.

The existing test already compares the planned path against the plain passes float for float across many cases. I'll add a case flag with a default value so the other cases stay as they are. The new case overwrites `g.mInnerEdges[0]` with an edge from 0 to 20, straight across the shape. The points that list edge 0 then hold an edge that no longer ends at them, and it is stretched far past its bound. The test should show the result still matches exactly. That pins down both the bail-out and the bit-identical squared length on the normal path.